Collision tests between characters, zones, doors and pick-ups on a map are slow on large maps, because every query checks objects across the whole map. A broad phase is wanted that narrows each query to nearby candidates, and it must stay correct after anything moves.

Today the Map struct holds the sector grid, tile collision entries and their free list, but no per-map state for a collision broad phase. Without it, tests probably walk every object on the map, which grows badly with actor count. I am giving Map a MapBroadPhase member, built from the boxes-and-columns grid in data/broad_phase_grid.h, so the data lives with the map. It is rebuilt when the map is marked dirty.

The hard part is keeping it current. Call sites that move actors, swing doors, build the sector grid, move actors between maps or shift indexes have to call NoteActorMoved or MarkBroadPhaseDirty. Script commands that may place objects invalidate every map except for field and camera-view objects. Tests should check that a query after each of these moves sees the new position, and that the results match the old full scan when useBroadPhase is off.